In the flash-reading exercise (Blitzlesen), a picture from the data store that cannot be shown makes the window close with no word to the user. That is right when the file is simply missing. It is wrong when the file is there but refused, because it is too large, unreadable or damaged. A teacher who drops a camera photo into the picture folder sees the exercise vanish and has no idea why. Pictures that are only big should still show. Any other refusal should give a message naming the file and the reason, and end the exercise the same way a broken word list does.

Right now `bilderZeigen` builds each slot's pixmap from `Einlesen::bild(Pfad::aufloesen(datei))`, or an empty pixmap when the list gives no picture path. On a null result it calls `verlassen()` and returns false. So a missing file and a file that exists but is refused look the same to the user: the window just goes away. The reader now takes an optional `Grund*` and reports why it refused, so I can tell these cases apart here. It also scales large JPEGs while decoding, which means a 20-megapixel photo now arrives at half size and does not fail at all.

I'll resolve the path once into `echt`, leaving it empty when the list gives no picture. I'll start `grund` at `Grund::Fehlt` and pass both into `Einlesen::bild` with `BildHoechstPixel`. If the empty path reaches the reader without it setting a reason, the preset `Fehlt` still sends that case down the quiet path. If the result is null and the reason is `Fehlt`, I keep the silent `verlassen()`, because a missing picture is the case the existing test for a missing picture expects. Any other reason gets a message built from `Einlesen::abgelehnt(Medium::Bild, echt, grund)`, using the resolved path so the user can find the file.

The message box and the careful leave already live in `listeFehlt`: a `QPointer` guard, `MsgBox`, then `verlassen()` only if the window still exists and is loaded. I don't want to copy that. I'll generalise it to `abbrechen(const QString& warum)` and have both former callers, `listeLaden` and `aufgabeZiehen`, pass the list message. The closing sentence about cancelling the exercise and checking the data store should read the same everywhere. So I'll split it into its own `kAbbruch` constant, rebuild `kListenMeldung` as the list sentence plus `kAbbruch`, and append `kAbbruch` to the picture refusal as well. The list message text stays the same as before.

The tests should check three things. First, a big camera JPEG shows at 2736×1824 with no message and the window still loaded. Second, each kind of refusal (too large, unreadable, denied) produces exactly one message that contains the reason and the file, and the window closes afterwards. Third, a missing picture still leaves quietly with no message. The comment above `bilderZeigen` needs updating to describe the two ways it can end.